The CLI test file has grown some redundancy. A mono 1 kHz sine file is written twice, once by the test that checks a mono file feeds both plugin inputs and once by the gain test, with the same parameters. A fixture helper exists only to truncate one WAV in one test. It takes two byte counts, which hides what the truncation actually means. I want the suite tightened: merge the overlapping mono checks and make the truncated-WAV setup say plainly how much audio is cut off. Coverage must not be lost, and the suite should read more directly.

Right now the fixture has a static helper, `cutShort`, that takes a path, the size of the audio part, and how much audio to keep. It resizes the file to the total size minus the audio bytes plus the kept bytes. Its only caller is the test that checks files change only when their run succeeds. That test writes a 2-second stereo WAV and keeps half a second of it. To see what the call does, a reader has to do the same subtraction in their head. The 8-byte frame size appears twice in the arguments.

A separate test, `MonoFileFeedsBothInputs`, writes a one-channel, one-second sine at `kCentreHz` with `kZeroDbAmplitude` and runs the analysis. It asserts the frame count from `FrameSchedule::frameCountFor(kRate)`, then checks that every row sits at 0.5 in the centre band, not the 0.4 it would show if only one input were fed. `GainTrimsTheInputBeforeThePlugin` writes exactly the same file under another name and sweeps `--gain` values against it. The two tests share their setup, and the plain run is just the no-gain baseline that the gain sweep already implies.

For the truncation, I'll drop the helper and resize the file inline. The new size is the current size minus 1.5 seconds of 8-byte frames, written as `3 * kRate / 2 * 8`. The comment above it will say "1.5 s of 8-byte frames cut off", so the arithmetic and the intent sit side by side. This gives the same resulting size as before: removing 2 s of audio and adding back 0.5 s is the same as removing 1.5 s. The header still promises 2 s over 0.5 s of audio. That is the point of the case: the decoder must hit the short read and the run must fail without touching the output. `kRate` is even in practice, so the division is exact. I could keep the helper and just rename it, but with a single caller, an inline resize plus a clear comment reads better than another indirection.

For the mono checks, I'll fold them into the gain test and rename it `MonoFileFeedsBothInputsAndGainTrimsItBeforeThePlugin`. The file becomes "mono.wav". The test first runs a plain analysis with no `--gain`. It asserts the frame count and the 0.5 level on every row, keeping the "only one input would be 6 dB down" comment. Then it goes on with the existing sweep over "0", "-6.0206", "+20" and "-40". The band index is computed once and used by both halves.

I'm keeping the plain run rather than relying on the "0" entry of the sweep. The plain run is the only place that exercises the default path without the gain option, and it is where the frame-count assertion lives. If the mono-to-both-inputs mapping broke, the plain run would fail first with a clear message, before the gain numbers confuse things.

Nothing else in this file should depend on `cutShort` or the old test names. I'd grep the project to confirm no test filter or script names them. After the change, the truncated-WAV case should still fail its run, and the merged test should still pin both the 0.5 mono level and each gain level.